Whenever anything on the folder page of the text source wizard changes, the folder is scanned again and the first file's page re-detects its settings. Ticking "show file name column" therefore throws away the parsing settings the user already adjusted for that file. The settings should survive when the first file stays the same, and the new column should still reach the later pages.

Right now TakeFirstFile always calls choice->AfterLoad(), which rescans the folder. It copies ShowFileNameColumn and FileNameWithoutExt to the file source options, then always calls SetDataFile on the text controller with the first item, and that re-detects the file's settings. The two per-file flags don't change which files are listed, so neither the rescan nor the re-detection is needed when only they change. I'll rescan only when the folder options say the scan no longer matches their folder, filter and recursion. That means TFolderChoiceOptions must record what it last scanned and expose a ScanIsCurrent check. For any choice that isn't a folder, the rescan stays unconditional.

Next I compare the first item with the file the parse page shows, using a new DataFile getter on TTxtSourceController. It reads the parse view's file name and returns an empty string when there is no view. If the file differs, SetDataFile shows it and detects afresh, which is the current behaviour and is correct for a new file. If it is the same file, I call NotifyChange instead, so the pages after it probably pick up the file-name column without the parse page being reset. When FItem isn't a text controller, nothing past copying the flags happens.

Tests should check three things. Toggling the flags leaves edited parse settings intact and adds the column downstream. Changing the filter rescans. A different first file is still re-detected.